The simulated host always answers honestly. Name lookups, "#LN" line counts, picture byte lengths and field information are always correct, so tests only ever exercise the library against a well-behaved host. Real hosts can be careless or hostile. I want a seeded, deterministic mode in which the host sometimes lies in these answers, but never past the buffers the library offers. It should also be able to draw random call parameters, command lists and quirks, so that fuzz-style tests can reproduce any failure from its seed.

Today the host answers every callback truthfully. LookupName returns the real list or column reference, or 0 when the name is unknown. The wide host answers "#LN" with the real line count. GetValue's ValueByteLength reports the picture size, or 0 under the zeroByteLength quirk. GetFieldInfo reports the true type and status. Robustness against a misbehaving host is never exercised.

I'll keep a 64-bit generator state in the host, where 0 means honest, and add SetHostile(seed) with seed 0 turning the mode off. I'll also add small helpers that take the honest answer and sometimes bend it: HostileReference, HostileLineCount, HostileByteLength and HostileFieldInfo. Each call site then passes its honest value through the matching helper instead of branching in place. With the mode off the helpers return the honest value, so behaviour stays unchanged. HostileReference takes a mayLie flag. A command list's first ten columns (kHonestColumns) must answer truly, because a shuffled column there turns arbitrary numbers into pen widths or font sizes, and a huge pen or font is very slow to draw rather than wrong. The byte length is still written through WriteFixed with maxLength, so that lie stays inside the offered buffer.

HostileCall(function, fileFolder) draws a call's parameters, command list and quirks. Any file path it produces must stay in fileFolder or be relative. The other side records which platform functions were called, in name order, so a test walks the same paths on every run. A test should pin down that the same seed gives the same sequence, that seed 0 gives the honest answers, and that the library survives many seeds without crashing or overrunning buffers.